The web build gets its picture onto the canvas by replacing SDL's own flip and delay calls, and its main() repeats the desktop's window-opening start-up line for line. That is fragile and easy to let drift. The page should present each picture through the renderer's normal present step and share the common start-up, without ever blocking the browser's main thread.

Right now the web main() does its own start-up. It calls SDL_SetVideoMode with the desk mode, treats a NULL screen as fatal with DESK_MODE_FAILED, sets the caption and then calls desk_Start. The SDL shim file supplies its own SDL_Flip, which copies the pixel buffer to the canvas, and its own SDL_Delay, which does nothing. That shim has to exist because the renderer flips and then pauses for 1 ms. The renderer's presenting now goes through a carpet_present hook, and the desktop sets that hook to pres_Present, which flips and pauses. desk_StartUp now opens the window, sets the title and calls desk_Start. So the web side can set the hook to its own present step and call desk_StartUp. Its SDL_Flip and SDL_Delay replacements can then go, leaving only SDL_FillRect in the shim.

The web present step hands screen's pixels, w and h to web_Present. It does not pause, because emscripten's SDL_Delay aborts on the main thread and the picture only shows once the frame returns to the browser anyway. It skips the call when screen->pixels is NULL. I set the hook before desk_StartUp, because desk_Start draws the first picture and that draw probably presents. A test should check that presenting passes screen's buffer and size through and never pauses.